The data-selection window's data-management menu items (delete a period, back up, restore, create a year, add a company data set, new or by reference) are shown disabled and do nothing. Users need them working so they can manage periods and company data sets from this window.

Today makeItem disables every menu entry it creates, and the "add company data" submenu is turned off as well, because the work behind them does not exist yet. The header has no handlers for these commands. I mean to declare one slot per command: delete, backup, restore, create, and add corp data with a flag that separates new from by-reference. The real work goes into a separate data-management module, and the slots only ask the user, confirm and report.

A restore or a new data set changes what has to be read at startup. The dialog should not reach into the main window for that, so I give it a std::function hook, OnEndProgram, which the main window fills in to skip its save question, plus a private endProgram(message). That needs <functional>.

The enabling rules come from FormShow. Backup and restore stay enabled only in the first data set, and adding a set stays enabled while the CorpData Count is below 10. The cloud item stays disabled. Delete should also be reachable with the Delete key. Tests should cover these enable states, and that the new-year check turns down era year 0 or 1, a year outside the list's range, and a file that already exists.